Some older record files can no longer be read. If a declared item count is larger than the data that follows it, the whole chunk is rejected as corrupt, and so is a negative signature tag path count. Readers should keep whatever items are actually present and report where the list ran short. A damaged count must still never make the reader allocate more memory than the file could fill.

Today the helper CheckDeclaredCount rejects a count whose items, at `min_bytes` each, will not fit in the bytes left. It reports kRecordCorrupt at the count's offset before anything is read. The signature event, audit event and audit collection readers call it. Older files that carry such counts therefore fail outright, and they lose every item that is present. The check also exists for a second reason, which is to keep `reserve` from growing huge. I want to keep that protection without refusing the file.

So I am replacing it with an inline CountThatFits, which returns the smaller of the count and the bytes remaining divided by `min_bytes`, or the bytes remaining when `min_bytes` is 0. Readers reserve only that many and then read item by item until the count or the data ends. The call sites need to change. The signature reader stops failing on a negative count: it reports the count as an issue and reads it as zero paths. The audit readers drop their kMinChunkBytes constants and fall back to the list's own short-read handling. Tests should pin down two things. A count past the data keeps the paths that were read and returns kRecordReadError. A negative count leads on to reading the comment.